Looking up a networked module today means walking every TCP/IP module by hand. The general lookup calls, aDiscovery_FindModule by serial number and aDiscovery_FindFirstModule, should work over TCPIP too. When the module is present, the lookup should return its link spec (address, port, module address) soon after it answers, without waiting out the whole reply window. When no module matches, it should return null after the normal wait and leave no socket or memory behind. A host with only loopback should get null at once. Scripts that connect by serial number depend on this.

The TCP/IP discovery path already has a callback enumeration, aDiscovery_EnumerateTCPIPModules. It sends a request out of each IPv4 interface, reports each answer as a linkSpec, and stops early when the callback says so. The existing tests cover that. CallbackStopsEarly checks a single report in under a second, and NoneFoundAfterTheWait checks the full 2 s wait with a silent responder. The lookups callers actually reach for are aDiscovery_FindModule and aDiscovery_FindFirstModule, and they probably do not handle TCPIP yet, or handle it only partly. That needs a look before I touch anything.

I want both lookups to sit on top of the enumeration and not grow their own socket code. The callback can compare each reported serial number with the one asked for. On a match it copies the spec into a newly allocated linkSpec and returns false so the enumeration stops. FindFirstModule does the same for the first module with a nonzero serial number. A module reporting serial 0 cannot be addressed later, so it should never count as "first". Building on the enumeration keeps the interface walk, the request, the 2 s wait and the descriptor cleanup in one place. The early stop comes for free, which is why a found module should return well before the wait ends.

Edge cases come next. When nothing matches, the enumeration runs the full wait and the lookup must return null and free whatever it held. The leak checker covers the heap, and counting open descriptors before and after covers sockets. On a loopback-only host, aDiscovery_GetIPv4Interfaces already returns 0 and nothing is sent. Both lookups should then return null right away and not sit through the wait. The returned spec must be owned by the caller, so aLinkSpec_Destroy has to free it and null the pointer.

For the found case the test sets up four responders. One reports serial 0 at module address 8. Three have distinct serials at module address 2, each using the low 16 bits of its serial as the port, so the port check proves the spec came from the right answer. The test asks for 0x40F5849A and expects the lookup to finish in under 1500 ms. The spec should be of type TCPIP with that serial, IP 10.77.0.1, port 0x849A and module address 2. Destroying it should return aErrNone and null the pointer. FindFirstModule on the same set must return a TCPIP spec with a nonzero serial.

For the none-found case a single responder answers with a different serial. The lookup should return null after at least 1990 ms and under 3000 ms. The descriptor count should be unchanged, and the responder should have seen exactly one request. This makes the old NoneFoundAfterTheWait redundant: it tested the same real wait through the bare enumeration. I'll drop it so the suite pays for only one 2 s wait, as its comment intended. CallbackStopsEarly keeps its descriptor check.

Finally, I'll extend LoopbackOnlyHostSendsNothing. After its existing checks it calls both lookups, expects null from each, and bounds the two calls together at 400 ms. That pins down that an empty interface list short-circuits rather than falling into the reply wait.